Applications deriving from the extended string grid have no way to supply their own filter value list for a column. The built-in list cannot be replaced per column from a subclass. They also lack a single call that copies a whole font (name, height, style, colour) into a cell. Both are wanted so custom grids can shape drop-down filters and style cells without repeated property calls.

Today the column's filter list comes from a non-virtual BuildColumnFilter. It collects the column's values through CollectColumnFilter into FilterList() and reports whether entries exist. FilterListSelect and FilterListCheck call it directly, so a derived grid cannot step in. I'll make it virtual and rename it GetColumnFilter, keeping the signature and return meaning. An override can then fill FilterList() itself, and both select and check paths pick it up. FilterListSelect already falls back to DropList() items when the index runs past FilterList(), so application-filled lists still resolve. The rename means every call site and the existing value-list test must switch to GetColumnFilter. That test should still pin down once-only empty cells and quoted conditions for values with blanks.

Separately, cell fonts are set piecemeal through SetFontNames, SetFontSizes and related setters. I'll declare SetCellFont taking a gfx::TFont. It writes name, height, style and colour into the cell's properties in one step. A test should check each of those four reads back for the target cell.